When a server ignores range requests and drops every connection halfway through a file, the download is retried for ever. Each new attempt starts again at byte 0, so it never gets further. Such a download should give up and report "download failed", as other hopeless cases already do.

Right now CountFruitlessAttempt returns at once when ActionBytes > 0. That puts any attempt that stored a byte outside the fruitless-attempt count. The rule assumes the next attempt resumes where this one stopped, but that is not true when no mirror resumes. Then a server that always sends half the body looks like it is making progress every time, and the job never fails. I am moving the bytes check inside the job guard, after the WorkGone check. There it counts as progress only unless job_->ResumeState is rsNoResume and skimbler_->Block holds. Clearing the bytes check outright would be wrong, because attempts that can resume really do move forward. The early returns for redirected_, errorLogged_ and StopRequested stay as they are.

For the test, I am adding a row to the table. The row is a server that answers 200 OK with the full Content-Length and "Connection: close", then sends only half the data. The row expects the job to end with kTextDownloadFailed, so the download cannot loop again. How rsNoResume gets set for a server without ranges probably needs a look. The test should confirm that a missing range reply ends up in that state.